The setup screen has procedures that step the maximum number of bets and the maximum number of bettors. Each should resize only the tables its own limit governs. Today the only sizing call resizes every capacity table together, so changing one limit also resizes the other's tables.

Right now sizeCapacityTables reads both MaxBets and MaxBettors. It resizes BetTable to the bet count with 4 columns and then calls sizeRefundTables. After that it resizes BettorTable, WinningTickets and SortedBettors to the bettor count, with the rest of the function probably covering further bettor-shaped tables. The capacity steps need a narrower entry point. Stepping the bet count shouldn't touch the bettor tables, and a bad bettor value shouldn't raise an error during a bet change.

I'll split the body into sizeBetTables and sizeBettorTables and have sizeCapacityTables call both in the same order as before. Existing callers then behave the same, except that a bad MaxBettors value no longer stops BetTable and the refund tables from being resized before the error. The refund tables stay with the bet half, since they are resized right after BetTable today. Each half converts its own capacity through toIndex, so the error behaviour for that value carries over. The header comment needs to cover both halves. A test should check that each half resizes only its own tables and that the combined call still sizes everything.